Under the "Baza" menu, the "mnuBazaZab" command does nothing. There is no way to view a database's properties (name, size, free space, location, the programs whose data structure it holds) or to set or remove its password and archive mode. The command should open a properties dialog that does this.

Right now InstallHooks wires several entries under mnuBaza and mnuParametry to their dialogs: mnuBazaUzyt, mnuBazaLista and mnuParPakiet. mnuBazaZab has no handler, so choosing it from the menu has no effect. The properties dialog itself, dlgBazaWlas with its DlgBazaWlasPokaz entry point, lives in its own new file. What I need to do here is include its header and register DlgBazaWlasPokaz in the mnuBaza command map under mnuBazaZab, the same way the neighbouring entries are registered. I'm not adding a separate dispatch path, because the command maps already handle this.

The dialog's behaviour is where the risk is. Setting or removing a password goes through an exclusive open of the database and then a shared reopen. After that, the selectors are rebound to the new connection. The dialog tests should pin down three things: the file cannot be read without the key once a password is set, the connection is shared again afterwards, and removing the password makes the file readable again. A quick check that mnuBazaZab resolves to this handler would probably help as well.